The text output of the chart tool never warns when the zone entries give a different UT offset than the time-zone database for the chosen place at the entered time. With no place chosen, it also says nothing when a daylight row is combined with the daylight-saving box, which adds the hour twice. Either way the chart can be silently off by an hour or more. Both cases should print a warning line.

In PrintChart, when a place was chosen, the text output appends PlaceNoteText(*choice). That gives only the "Place:" and "Zone:" lines, plus a note when --zone supplied the row. The note reports what the database says for the place, but nothing compares it with the offset the chart was actually cast with from the entries. Without a place, there is nothing to compare against at all.

I pass the cast entries into PlaceNoteText so it can add a "Warning:" line when the entries' offset disagrees with the database. For the branch with no place, I use places::DoubleDaylightWarning(entries) from zone_rows.h. It flags a daylight, summer or war time row that also has the box ticked. I print its text after Padded("Warning:", 16), in the same layout, so I need the text_helpers include. If the warning comes back empty, nothing is printed. Tests should pin down four cases: a mismatching --zone with a place shows the warning, an agreeing one shows none, a daylight row plus the box without a place warns, and a plain row stays silent.